When tests run starved (scripts/starved.sh), the accelerated editor's first frame, painted by Mesa's software renderer, can take up to about twenty-five minutes. The shared limit for waits in tests is too tight to leave comfortable headroom for that. It should allow for slow first frames without the tests being declared hung by mistake.

Every wait in the tests uses one limit, hungTestLimit, now 30 minutes. hungTestLimitMs is derived from it in milliseconds for the framework's waits on threads, events and processes. The comment explains the intent: a hung wait should report its own cause before ctest's whole-test limit in scripts/test.sh cuts the test off. Under starvation, a test gets about a thousandth of a core, and the software-rendered first frame can take up to twenty-five minutes. That leaves 30 minutes with little margin. I'll raise the limit to 45 minutes, nearly twice the observed worst case, and update the comment to say so.

Since hungTestLimitMs is computed from hungTestLimit, it follows on its own. I should check that 45 minutes in milliseconds still fits the int cast, which it easily does. What still needs a look is ctest's per-test limit in scripts/test.sh. It has to stay longer than 45 minutes, or a hung wait would be killed by ctest before it can report its cause. I'll probably need to raise that too.